When start-up fails, the game still exits with code 0. This happens when there is no DirectX 7, when the sound system cannot be initialised, or when the window cannot be opened. The message box appears, but scripts, tools and tests that launch the game cannot tell a failed start from a normal quit. A start-up failure should end the process with a non-zero status, and a normal exit should still return 0.

At present EndProgram runs the onEnd hook, calls ShutdownPlatform and then always calls std::exit(0). RunProgram calls it after each of three start-up failures: InitSpriteService failing, SoundInit failing when sound is on, and OpenScreen failing. So every one of those exits reports success. The simplest fix that keeps EndProgram as the single shutdown path is to give it an int status and pass that to std::exit. I'd rather do that than call std::exit(1) directly at the failure sites, because that would skip onEnd and ShutdownPlatform.

In the header I give the parameter a default of 0, so other callers that end the game normally probably keep compiling and still exit with 0. Those callers are likely the title menu's quit, and perhaps the new level-error flow. I'll check them to confirm. The three failure sites pass 1. I also update the header comment, which currently promises code 0 only. A test should run start-up with a failing screen or sound service and check that onEnd runs and the exit status is 1. A normal quit should still give 0.